When the app runs under the C locale, for example with LANG=C.UTF-8 or an empty environment, sorting apps by name A–Z is wrong. Names should sort without regard to case, with accented names such as "Émile" falling next to their base letters as a user expects, not in raw code-point order. The ordering should not depend on how the session's locale is set up.

NameOrder builds its QCollator from a local nameCollator() helper. That helper wraps the default QLocale() and turns on case-insensitivity. The C locale has no collation rules of its own, so I expect the collator probably falls back to something near code-point order there. "Émile" would then land after "Zeta", and case handling may also break. The app list presenter's nameAZ sort most likely goes through the same kind of collator. So I want one shared nameCollator() in BaseLocalization that both NameOrder and the app list use. It should notice the C locale and use a language-aware default in its place. Copying the workaround into each caller would let the two drift apart.

The test forces QLocale::setDefault(QLocale::c()). It mixes "apple", "APPLE" and "Apple" with "alpha", "Émile" and "Zeta". It expects alpha first, then the three apples in their input order, then Émile, then Zeta. That pins case-folding, accent placement and a stable order for names that compare equal. I still need to check that the presenter really uses the shared helper.